When the summary command writes JSON, it looks up every peak and extreme time in the recording's samples by index. That means all samples must stay in memory until each file's JSON is built. The JSON should be producible from the summary and verdict alone, so the samples can be freed first and large batches use less memory.

Today Judge builds each Alarm from a shock Event or an over-allowance Excursion and keeps only the sample index: peakIndex or extremeIndex. The JSON writer then turns that index into a time through rec.samples[...].localMs, and it does the same for axis summaries, events and excursions. So the Recording has to outlive the verdict. I am adding the sample's time next to each index wherever the index is recorded: in Sums and AxisSummary, in RunFinder for events, and in the excursion tracking in Summarize. Judge then only has to carry e.peakMs and e.extremeMs into the new Alarm field. I am keeping the index rather than replacing it, because other code probably still reads it.

The time has to be set at every point where the index is set, including the first sample of a run or excursion. Otherwise it would stay 0 while the index is valid. A test should check that each JSON peak_time and extreme_time is unchanged, and that Alarm.peakMs matches the matching sample's localMs for both shock and temperature alarms.